Line text sent to the speech service is GBK, and the escapers that build the request bodies turn the byte 0x80 into "?". In code page 936 that byte is the euro sign, so a line such as "售价 5€" loses its currency symbol before it reaches the service. The escapers should pass 0x80 through unchanged. Bytes that start no character must still become "?".

CharLength treats every byte from 0x80 up as needing a lead-byte check. 0x80 is not a GBK lead byte, so it gets length 0, the same as 0xFF or a lead byte with no valid trail. EscapeSingleBytes writes "?" for length 0, which destroys the euro sign. The fix is to count 0x80 as a one-byte character by changing the bound to c <= 0x80. That bound is still exact, because 0x80 is never a lead byte and never needs a trail. I update the comment to say why.

Once 0x80 has length 1, it must not reach the `escape` callback. That callback is meant for ASCII, where quotes, backslashes and angle brackets are mapped, and it should only ever see bytes below 0x80. So EscapeSingleBytes calls `escape` only for length 1 with c < 0x80. Any other nonzero length, either the lone 0x80 or a two-byte pair, is copied verbatim by its length. Length 0 still becomes "?", so 0xFF and an orphan lead byte such as 0x81 or a trailing 0xB1 behave as before. Tests should check that a lone 0xFF gives "?", that "5\x80\"" keeps the 0x80 and still escapes the quote in JSON, and that XML escaping leaves 0x80 between &lt; and &gt;. The line-text round-trip list should gain a sample containing the euro sign.